The RIP tests only check that a partly transparent picture is treated as paper and produces "some but not much" ink. Nothing checks that a flat mid-grey keeps its tone once screened. A drift in the halftoning could print greys too light or too dark and still pass. I want a test that pins a uniform half grey to the expected average drop size.

The existing test, PictureFileArrivesWithTransparencyAsPaper, sends a picture through the RIP to the simulated printer. It only bounds the ink count in a few pixels between 0 and 12. That proves transparency composites onto paper, but it says nothing about density. I will add a third picture to the same test: a 64×32 PNG of black at alpha 128. Composited over white paper, that gives 127 of 255, so the expected coverage is 1 − 127/255. I send it to the DataPort, then read the printer's second-indexed job with Planes(2). I assert the size: 32 rows × 8 planes × 16 bytes, since 64 pixels at 2 bits each fill 16 bytes. Then I sum the four 2-bit drop sizes in every byte of plane 3, probably the black plane. Averaged over all 64×32 pixels, that should come to about 3 × 0.502. I allow a tolerance of 0.03, which absorbs the local error of the screen pattern without hiding a real tone shift.

Because the test now runs several jobs back to back, the link's close wait matters. RipLink::ClosedWithin sets one receive timeout and loops until a receive returns nothing. If the peer keeps sending, that loop has no overall bound. I will bound it with a deadline from platform::TickCount64 and reset the receive timeout to whatever time is left on each pass.